The names for food priorities ("Survival", "Standard", "Luxury") and for time units ("Week", "Month", "Year", "Goal Period") are spelled out by hand in several places: the pantry view, the report text, the document summary of shown priorities, and the view's time drop-down. Each copy keeps its own mapping from the stored code to a word. If a label changes or a value is added, the copies can fall out of step and the screens and reports will disagree. The same stored value should always show the same name, and that name should be defined once.

The view today has a local helper, PriorityName, that switches on CFoodstuff::PRIORITY_SURVIVAL, PRIORITY_STANDARD and PRIORITY_LUXURY. For anything else it returns an empty string. Its result goes through QString::fromLatin1 both in ShowFoodstuff and in OnPriorityDropDown. The time combo box is filled from a hard-coded list of four literals. That list only matches the stored m_nTime codes because its order happens to line up with TIME_WEEK through TIME_GOAL_PERIOD. The report text and the document summary repeat the priority words with their own tables. One of them even uses the raw numbers 1, 2 and 4.

The model is gaining one place for these names. A Priority header will supply PriorityName, PriorityBit and kPriorities. Next to CFoodstuff go a TimeUnit enum, kTimeUnitCount and TimeUnitName. CFoodstuff's constants will now be derived from those enums instead of being literals. The view should stop owning the words. I'll turn the local helper into PriorityText. It takes the shared std::string_view name and wraps it with QString::fromUtf8, passing data and size explicitly, because a string_view need not be null-terminated. A simple renamed wrapper keeps both call sites short. Its name can no longer collide with the model's PriorityName, so calls resolve to the shared function. For the time combo I'll loop from 0 to kTimeUnitCount and add TimeUnitName for each index. That way each item's index is its stored code by construction, not by coincidence.

The edge cases stay as before. An unknown priority still yields an empty label in the view, since the shared function is documented to return empty for other values. The report keeps its fallback of printing the number when the name is empty. I'm not changing the three-item loop in OnPriorityDropDown. It still uses the CFoodstuff constants, which keep their values.

Elsewhere, callers that used CPvoDoc::PRIORITY_* should move to the CFoodstuff constants. The document summary switches to iterating kPriorities. A test should confirm three things: PriorityName returns the three words for bits 1, 2 and 4 and an empty string for other values; TimeUnitName covers 0 to 3 in the order the combo box relies on; and a value outside the range gives an empty name.